The QFile::copy assertion in the Registry malformed-file test is wrapped in a way that does not match the project's formatting style. It should be reflowed to the expected layout, so the formatting check stays clean and later diffs carry no whitespace noise.

Inside the loop over the corpus names in MalformedFileIsWrittenCleanAndTheWriteSucceeds, the call that copies a corpus file into env.RegistryPath() sits in ASSERT_TRUE. It is broken so that the concatenation of the VARNEL_SOURCE_DIR corpus prefix and QLatin1String(name) spans two lines, with the destination argument on a third. That is probably not what the formatter produces for this column limit. It likely prefers to break right after ASSERT_TRUE( and keep the whole source-path expression on one line, with the destination aligned beneath it.

I only reflow the whitespace. The copy source, the destination, and the assertion stay the same, and so do the permission setting and the two-run loop. No other behaviour in the test changes, so no new test is needed. The real check is that the formatter reports nothing for this file afterwards. Other files may have similar wrapping drift and could be reformatted alongside, but that still needs a look.